The sources no longer follow one consistent layout. Several lines in the server-process tests run well past the width the rest of the code keeps to. `public:` and `private:` sit flush against the left margin. The closing namespace comments use a single space. The shared test helpers, the rankings tests, the benchmark client and the SQLite store have the same drift. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real changes. I want the whole tree brought into line with the automated format in one pass, with no change in behaviour, so that later diffs show only what matters.

This test file starts the server binary through `popen` and reads its announced address. It then exercises the HTTP endpoints, signals the process, and checks that bad command lines are refused with status two. The logic is fine. The layout is the problem. The `popen` call, the constructor call for `ServerProcess`, the `ASSERT_TRUE(std::regex_match(...))` check, and the `formBody` and `parseScores` assignments each sit on one long line, beyond the width the formatter enforces. Access specifiers start at column zero, and the trailing `} // namespace` comments have one space before the slashes.

The choice is between fixing this file by hand and applying the formatter across the whole tree. Hand edits would drift again and would not cover the other files with the same symptoms. The helper header has a long `curl_easy_setopt` lambda call and a crowded `scoreFields` initializer. The rankings fixture and the benchmark client's `postRequest` and usage message have the same kind of overlong lines. So I apply the formatter everywhere, commit the result as a pure reformat, and keep it apart from any functional work. That way blame and review stay readable.

The style the formatter produces in this file is a two-space outdent for access specifiers relative to the four-space body, as in `  public:` and `  private:`. It wraps long calls by breaking after the opening parenthesis or after `=`, and it puts two spaces before trailing comments. The `commandLines` array no longer fits on two packed lines, so it goes one element per line. That is longer, but each refused argument becomes easy to scan and to add to.

I have to watch anything where whitespace or token adjacency matters. The `popen` command string builds on the literal concatenation of `"echo $$; exec "` with the `QUINTORA_SERVER_BINARY` macro. Wrapping only moves the whole argument to a new line and leaves that concatenation intact. The regex pattern string must not be split or re-escaped, and it is only moved. The `<< line` streamed onto the failed assertion must stay attached to `ASSERT_TRUE`. Moving it to its own line keeps it as the same expression. The comment about the journal or WAL beside the database file keeps its text.

The other files change in step because the same formatter runs over them. In the helper header, the `ServerUnderTest` constructor parameters and the `api_` member initializer rewrap. In the SQLite store, the single-line `for` loop in `Connection::run` splits its body onto a second line without braces. That is still one statement, so its meaning holds. Everything else is whitespace and line breaks.

The test is that nothing observable changes. The project should build with no new warnings. The server-process, rankings and store tests should pass exactly as before, including the loop over SIGTERM and SIGINT, the expected row counts of one and then two, and every entry in `commandLines` exiting with status two. A check that running the formatter leaves the tree unchanged would also be worth adding, so the layout cannot drift again.